The solve worker and the LDL solve each define their own per-piece record: a cache-line-aligned pair of counters for the last job that claimed a piece and the last that finished it. Each also has its own compare-and-swap claim step, and the two steps are written differently. Keeping two copies of this delicate concurrency code invites drift, and a fix in one copy can miss the other. I want both to share a single definition and a single claim rule, with no change in results, in how each piece runs once per job, or in cache-line layout.

Today `TSolveWorker` keeps a private `TPart` (aligned to 64, with `Claimed` and `Done`). Its member `Claim(int P, J)` loops on `compare_exchange_weak` while the stored value is below `J`, and every caller pairs it with `RunClaimed`, which runs the job and then stores `Done` with release. `TLdlSolve::TryRun` has its own identical `TUnit` layout. Its loop gives up only when the stored value equals `FSolves`, and otherwise swaps `FSolves` in. That differs slightly from the worker's rule: if a slot ever held a larger number, it would be overwritten downward. Since `FSolves` probably only grows, the two likely behave the same in practice. The worker's "only while smaller" rule is the one that actually states the invariant, so I take that one.

The plan is to make the slot type public in the worker's header and turn `Claim` into a static that takes a slot reference instead of an index. The LDL solve has its own array of units, so an index into `FParts` cannot serve it. I also merge the worker's claim-then-run pair into one private `TryRun(P, J)`, because every call site did exactly that, and it now reads like the LDL's `TryRun`. The memory orders stay the same: acq_rel on a successful swap, relaxed on failure and on the first load, and release on `Done`.

Other things have to change with it. `TLdlSolve` switches `FUnits` to the shared slot array in `BuildBlocks` and in its header. The header includes the worker's header and no longer needs `<atomic>` directly. The comment on `FUnits` shrinks to what is left to describe. The comment on `FBusy` says it is tried "four times a step", which looks stale, and I will correct it to once a solve. I should check whether any other code refers to `TPart`, `TUnit` or `RunClaimed`.

For edge cases, slots start at zero, so a claim for job 0 always fails. That matches the old LDL check, but the first real job or solve number must be above zero, which I believe both callers already ensure. A test should pin down that each part or unit runs exactly once per job with any number of helpers. It should also check that repeated solves give identical results, and that a slot already holding a later job is not taken for an earlier one.